In the report template designer, undo and redo restore the template but leave the operator on whatever sheet was open before. If the step changed a different sheet, the change happens out of sight, and the operator cannot tell what was undone. Undo and redo should switch to the sheet the step changed, whichever sheet was shown before. A step that changed no sheet, such as adding or removing a sheet, should leave a sensible sheet shown. The status bar should always name the sheet on screen ("Лист N/M").

Undo and redo on the designer restore the whole template snapshot. What is unclear is which sheet comes up afterwards. Probably the form keeps the page index it had, or clamps it, rather than showing the sheet the step touched. If I am on sheet 1 and undo a paste made on sheet 2, I stay on sheet 1 and see no change. The status bar panel at index 1 keeps showing the old sheet or a stale count. The cause is that an undo record knows nothing about where the change happened, and the restore path does not compare what it restores against what is there now.

The fix I prefer is for the undo and redo path to work out which sheet differs between the current template and the one being restored, and then show that sheet. The other option is to store the page index when the undo step is recorded. That is fragile: the index in effect at record time might not be the sheet that changed, and it is wrong for redo, where the sheet changed is the one in the forward state. Comparing the two states covers both directions with one rule. When no existing sheet differs, because a sheet was added or deleted, the page count changes, and I need a rule that gives a sensible sheet. Undoing the deletion of sheet 2 should bring back sheet 2 with its pasted element. Undoing a new sheet 3 from sheet 1 should land on sheet 2, the last remaining sheet, not on sheet 1. I have to check that the selection, the views and the status bar text are rebuilt after the switch.

The edge cases sit at the boundaries. Undoing the paste on sheet 2 must show sheet 2 as empty, with zero views, whether I start from sheet 1 or sheet 2. Redoing that paste from sheet 1 must go to sheet 2 with one view. A move on sheet 1, made with Ctrl+Right on [PRICE.1], must bring sheet 1 back with its original element count when undone or redone from sheet 2. Sheet count changes must not leave the index out of range.

The test should drive the commands the way an operator would. It calls Application->ProcessMessages so the action update handlers run, asserts that DocUndo or DocRedo is Enabled, and then executes it. That catches cases where the action is disabled because the update was stale. The common setup copies [PRICE.1] with Ctrl+C, creates a new page, pastes with Ctrl+V, and asserts page index 1 with one view. I compute the element count of sheet 1 from a fresh Designer instead of hardcoding it.

Each case is table-driven and checks the page count, the 0-based page index, the view count on the shown sheet, and the status bar panel text "Лист " followed by the sheet number and the count. The status bar check matters because it shows the visible state was refreshed and not only the document index. The case names go into SCOPED_TRACE so a failure points to the scenario.